The timeline works out which guard a waiting thread is stuck on, and at which part of it, by reading the object's display name and matching suffixes such as " gate" or " count mutex". A guard whose own name happens to end like that, or two objects with the same name, get drawn against the wrong guard or activity. Stream locks are also recognised in two places by two different rules, so the timeline and the step view can disagree about which mutex belongs to a stream. Waits should be attributed by what the object actually is, and stream locks should be recognised the same way everywhere.

Today `TimelineRecorder::Build` turns each blocked object into a string through `run.objectNames`. It passes that string to `GuardObject`, which strips a known suffix to get the guard name and the activity. `ObjectStates` and `WhileTaken` also key everything on those concatenated names. For streams, `OnNotice` records `notice.stream` on every `kLock` that carries one. The step view's `Objects` observer uses a different rule. It remembers the last mutex a thread took and tags that mutex as a stream lock when the thread writes a file while still owning it. Two heuristics for one fact is how the views drift apart.

My plan is to have the run carry `run.objects`, a map from pointer to a structured `GuardObject` with a guard index and a part. The recorder looks that up. When `known()` is true it takes the guard name from `run.guards.at(guard)` and the activity from `ActivityOf`. That function indexes a part-ordered table, guarded by a `static_assert` that its size equals `kPartCount`. An unknown pointer yields a default `GuardObject`, which is not known, so the code falls through to the stream check as the empty-name case did before. Stream tracking moves into one shared `StreamLocks`, fed through `OnDone` and queried with `FileOf`. The recorder and `Objects` both use it, and `Objects` loses its owner, reset and started bookkeeping. Its comment then needs to say the simulator supplies that state, and it needs to forward `OnRunStart` to the next observer.

I am not keeping the suffix table. Even with better suffixes, parsing a display string stays ambiguous. An index pair cannot collide, and it lets `GuardStates` test `closed.object.is(kGateEvent)` directly. One edge to watch is the `.at` on the guard index: a bad index throws instead of drawing silently. Stream bands now show the file from `FileOf` rather than the raw `notice.stream` text. The `kLock` case in the recorder and the `<tuple>` include go away here.

`StatesOf` and `WhileTaken` have to take a `GuardObject` instead of a name. The consistency test should compare each drawn band with each watched wait as the tuple (thread, begin, end clipped to the timeline end, guard name, activity name). It gets the guard name from `guardNames` via the wait's guard index, with no suffix mapping left in the test.